When the tool meets a path that is a named pipe, a socket or a device instead of a regular file, it hangs or fails with a confusing error. Reading should treat such a path as holding no regular file, and syncing a folder should never block.

Today ReadRegularFile opens the path and returns false only on ENOENT or ENOTDIR. Any other errno goes to CannotOpen. Opening a Unix socket, or a device node whose driver is missing, fails with ENXIO, so a path that is simply not a regular file is reported as an open failure. I want ENXIO to take the same "no regular file here" return as the other two. That is better than special-casing each file type before the open, because a stat first would only race with the open. The fstat after a successful open still covers pipes and devices that do open. SyncFolder opens with O_DIRECTORY, so a FIFO should be refused, but I add O_NONBLOCK too so the open can never wait on a pipe. This matches the O_NONBLOCK the copy-finishing code now uses when it opens its target.

The writer now refuses to rename over special files, and the recovery path opens targets in the same careful way. So the whole set of changes should agree on what counts as a regular file. Tests should check that reading a path bound to a socket returns false without raising. They should also check that syncing a folder returns promptly, and that a FIFO where a folder is expected yields false rather than hanging.